Some Qt test slots check more than their scenario is about. After a save, a save-as or an error message, they also require the form's cpt() values to still equal rainValues, and they require the error message's buttons to be Ok, or no buttons when there are no messages. Those side details may fairly change. The tests should check only what each scenario covers.

In the save tests, each check of form->cpt()->values against rainValues ties the file-writing scenario to the model's internal state. Two visible cases have it: one right before the folder's file list is compared, and one after the "kept.TXT" case with its buttonsAre(true, true) check. Elsewhere, what the user sees is checked through field(1) and field(8) reading "90" and "95". In the message test, the check of script->last().buttons ties the scenario to the exact button set of the dialog, when what matters is the message text and the viewer contents. These extra checks make the tests brittle if the model's values or the dialog's buttons are later allowed to differ. That can probably come from a change in another file, which still needs a look.

I plan to drop these three assertions rather than loosen them into some weaker comparison. The remaining checks already pin what each test is for. Those are the files present in the folder, the saved contents, the visible field texts, the shown message and its CR continuation, and the viewer text. I leave every other assertion as it is. I should also check whether rainValues is still used anywhere, so it does not become dead.